In the user command editor, the shortcut field shows a placeholder when it is empty, telling the user to press a shortcut. Once the program installs Qt's translations, that placeholder is in Japanese and runs longer than Qt's English, and the field, sized for a key sequence, cuts it off. The prompt should show in full whatever the language. The layout checks used by the tests should also catch a clipped placeholder in an empty field, so that this kind of fault cannot come back unnoticed.

QKeySequenceEdit keeps a QLineEdit inside itself. Qt sizes that line edit to hold a key sequence, not its own placeholder. With the Japanese catalogue loaded, the placeholder begins with "ショートカット" and no longer fits. Our layoutcheck::ClippedTexts did not notice, because it skips every QLineEdit whose text is empty, and an empty field is exactly when the placeholder shows. So there are two gaps: the editor's sizing and the check's blind spot.

For the check, I measure the placeholder whenever the text is empty, and the text otherwise. I keep the existing 8-pixel allowance and the text margins, and report whichever string was measured. This probably widens the check for every form that uses it. Other empty fields with long placeholders may now be reported and will need a look. For the editor, in the TfrmUserCommand constructor I find the child QLineEdit of hotCommand. I set its minimum width to the placeholder's advance, plus the text margins, plus on each side the style's PM_DefaultFrameWidth and three more pixels: the field's own two and one for the cursor. I do this rather than fixing a width in pixels, so the sizing follows the font and the translation actually loaded. The findChild guard covers a Qt that builds the widget some other way.

The test calls InstallQtTranslations, as the program's start does, and requires it to report something. It opens the editor and confirms the placeholder starts with the Japanese word, so a missing catalogue cannot let the test pass on English text. It then clears hotCommand so the placeholder shows, and requires ClippedTexts over the dialog to return nothing.